Three countdown and fly-in behaviours have no tests, so a regression in any of them could go unnoticed. With eight balloons left, the course map should appear only during the countdown's first second. It should sit lower as the figure turns and be gone from frame 60 on. The figure lift's targets should switch at frames 160 and 190: higher for the high courses before 160, the same for all courses between, and lower for the high courses from 190. After the descent frame, the player's cell words should already match the player's new position.

I want each rule pinned at its exact boundary frame. An off-by-one in a frame check would otherwise pass unnoticed. I'll write three stage tests that drive `countdown_sweep` and `stage_flyin_run` frame by frame, the same way the existing fly-in lamp test does. Because of the descent test I also need the terrain-cells header, so the test can call `player_cell_update` directly.

For the map, I set the game state to 3, course 1, eight balloons left and `W_FIGURE_TURN` to 384. From the expected numbers, that turn lowers the map by 350. For every frame from 0 to 60 I reset the display-list cursor and clear the recorded sprites. Then I run `countdown_sweep(COUNTDOWN_LEFT_FIRST - e)`. I only check frames 0, 59 and 60, because those are the start and both sides of the cutoff. The top-half tile is 481 plus twice the course, so 483 here. On frames 0 and 59 it should appear exactly once, at y 144 + 350. On frame 60 it should not appear at all. Building a vector of y values catches both a missing sprite and a duplicate one.

The lift is harder, because `W_FIGURE_LIFT` builds up over many frames. I don't want the test to depend on the whole history. So a helper calls `SetUp()` again and runs frames 0 through N with the same state each time. It makes the balloon count "high" (7 left) only on the final frame. Then the difference between a high run and a normal run reflects only which target that last frame picked. From the targets in the comment, I expect 2000·256 at frame 159 (6000 against 4000, in the 256-scaled units). I expect 0 at frames 160 and 189, and −1500·256 at frame 190 (−3000 against −1500). This probably relies on the lift jumping straight to its target on that frame. If the lift instead eases toward the target, these numbers are the thing to recheck. Checking 159/160 and 189/190 covers both edges of the shared window.

For the descent, I put the game in state 4, sub-state 19, with the fly-in counter 10 frames past `FLYIN_DESCENT_FROM`. I seed `W_PLAYER_CELL` with −77 as a sentinel. After one `stage_flyin_run` the cell must no longer be −77. A second `player_cell_update` must then leave it unchanged. That shows the frame did more than overwrite the value with something else. It recomputed the cell for where the player actually ended up.

Each countdown assertion carries the frame number, through `SCOPED_TRACE` or a streamed message, so a failure points straight at the boundary that moved. If the stage code doesn't already behave this way, the fixes belong in the countdown and fly-in sources. Those still need a look once the tests run.